When the user switches language while the main window is open, the round-trip time column keeps the old language's "ms" suffix until the next scan. Already-listed devices should show their RTT in the new language at once, like the rest of the window.

Today MergeResult in TScanCycle builds the RTT cell text directly. It is the number, a space and the translated "ms" when the result carries rfEchoReply, and "---" otherwise. Only the finished string is kept in the row, so the number is lost. Nothing can redo the text when the language changes, and retranslating the menus and actions does nothing for these cells. I will keep the raw value on the row as an optional RTT and build the cell through one shared formatter in TDeviceModel. A model-side recompose pass can then rewrite the RTT column for every row that has an RTT and emit dataChanged for that column. I considered re-running the merge from the cache, but that is heavier and needs the results again.

One edge case matters. I only set row.RTT when an echo reply arrives, so a later result without a reply probably keeps the earlier time instead of turning back to "---". That needs a look. A test should switch language with rows present and check that the RTT cell shows the new suffix while "---" rows stay the same.